At service level 5 there is no way to get at the RS-232 link debugger. The corrector window's "ОТЛАДКА" item leads nowhere, and the settings window offers no control for logging link traffic. Service staff need two things: a "отладчик" box in the settings window that switches link logging on and off, and an entry under "ОТЛАДКА" that opens the RS-232 debugger on the logged traffic.

The settings window gets its callbacks from its Hooks struct: port scan, port reinit, language change. It has no view of the app context, so it knows neither the service level nor whether link logging is on. I'll add three hooks to expose that: serviceLevel, debuggerOn and setDebuggerOn. In this menu I fill them from ctx_.serviceLevel and ctx_.linkLog().enabled. Hooks rather than a reference to the context keep the settings window decoupled, matching how the other hooks already work. The window refreshes the box in loadFromController and shows it only when serviceLevel() returns 5.

In the corrector window, "ОТЛАДКА" stays hidden unless the service level is 5. The other side of this work turns it into a menu with an "RS-232" action, exposed as debugRsAction(). In openCorrectorWindow I connect that action to a modal TDebug_RS built over ctx_.linkLog(), parented to the corrector window. The connection's context object is &window, so it ends with the window's lifetime. A test should pin down four things. The box is hidden at the default level. Entering code 942 makes it visible and ticked, with logging enabled. Unticking it switches logging off. Saving code 517 drops the level to 1 and turns logging off again.